The image readers each decide on their own how large a picture they will accept. PCX and BMP check against a fixed 24-bit size rule, and JPEG has its own hard-coded scan cap. That makes it impossible to read with tighter bounds, for example in fuzzing, without touching every reader. I want one set of limits, chosen by the caller, that every reader is held to. The program's defaults should keep today's behaviour.

Today ReadPcxStream rejects a header whose Width or Height is not positive, whose size fails TBitmap::SizeAllowed at pf24bit, or whose RLE data cannot plausibly fill the file. ReadBitmapStream does the same 24-bit check. The JPEG reader caps scans with MaxJpegScans. Each bound is fixed inside its reader, so a fuzz harness cannot lower them and a caller like TImageIO has nothing to set. The fix is to pass a limits object, TReadLimits, into every stream reader and the file wrapper ReadPcx. The reader asks it whether the picture fits instead of calling SizeAllowed directly. I prefer this to a global setting because callers stay explicit and tests stay independent.

In this PCX test file, the Read helper, the per-row progress test and the broken-header test all call ReadPcxStream with the old five arguments. They need a default-constructed TReadLimits{} added so they still build. With defaults, they should keep passing unchanged: progress stays at 0, 25, 50, 75, and broken headers still throw EInvalidGraphic. A further test is probably worth adding to check that a tighter limit rejects a PCX that defaults accept.